A malicious or broken RDAP host can make one lookup row cost far more memory than its body. A body of many deeply nested lists balloons when indented for the answers log, even though the log only keeps its start. Some answers are also misread. A body with a byte order mark is refused as not JSON. A "related" link pointing back to the registry that answered is taken as the registrar's server, hiding the port43 fallback. Expiry dates such as "2027-02-2x" or "2027- 2-+1" are accepted as real days. All of these should be fixed.

Today PrettyLog asks Qt for the whole indented document with toJson(Indented) and only then cuts it with Excerpt to MaxRdapLogBytes. Indentation costs four spaces per level on every line, so a body made of nests a thousand deep grows by roughly its depth. A body near the body bound can produce an indented text a thousand times larger before anything is trimmed. The cut comes too late. The limit has to apply while the text is written.

I am writing the indented form myself in a small writer that holds the limit and checks whether it is full before each member of an object or array. That stops it from descending into further members once the limit is passed. I chose this over tuning bounds because no body bound makes Qt's full output safe when depth multiplies size. The closing brackets and indents of the levels already open still get appended as the recursion unwinds, so the text can overshoot. That overshoot is bounded by the nesting depth Qt's parser allows, and the final step trims to the limit and appends a cut marker. When nothing is cut, it ends with a newline, as Qt's output does.

To keep the log looking the same, the writer indents four spaces per level and escapes quotes, backslashes, newlines, returns, tabs and other control bytes. Whole numbers below 2^53 are written as integers, and other numbers in their shortest exact form via QLocale::FloatingPointShortest. PrettyLog gets a limit parameter. The non-domain JSON error now uses MaxJunkLogBytes through it directly, rather than wrapping a 256 KB pretty form in ErrorLog. A test should check that this log stays under 8 KB. Alongside this, I am lowering MaxRdapBodyBytes to 256 KB, since parsed empty lists cost about a hundred times their size and many workers parse at once. The bootstrap file bound in the other class drops to 1 MB for the same reason.

Three reading fixes go in at the same time. First, JSON has no byte order mark, but some servers send one. I skip three leading bytes EF BB BF before handing the body to fromJson. Second, RegistrarServerOf returns the first rdap+json "related" link's base. A registry that links to its own record looks like a referral, so I first collect the "self" link's base and skip any related base equal to it, ignoring case, which lets port43 serve as the fallback. Third, ReadExpiry uses sscanf with %4d-%2d-%2d. That skips leading spaces, accepts signs, and stops at a non-digit, so "2x" reads as 2. I am replacing it with a digit-only reader that returns -1 on any other character. The round trip through DateFromDayNumber then rejects it, and the year > 1899 check moves beside that comparison.

The tests should build a body of thousand-deep nests just under the new body bound. It should still be Taken, with a log under MaxRdapLogBytes plus a small margin. The same should hold for a 404 answer. Breaking the objectClassName key should give an error whose log stays under 8 KB. Table cases should cover "2027-02-2x" and "2027- 2-+1" leaving the expiry day at 0. One BOM-prefixed answer with a self link and a differently cased related link to the same base should yield "whois.r.test".

I still need to check that Excerpt's marker and the new cut marker read the same in the log, and that other PrettyLog callers are happy with the default limit.